The colours scripts get from layer transparency, MixBrush, TintBrush and cross-fade transitions come out slightly wrong. Layers and brush mixes should follow d = s + ((d − s) × (255 − level) >> 8). Under that rule, transparency 255 (level 0) still nudges the pixel one step, and level 255 gives the source. A tint at level 255 should stop one step short of the colour. A transition's level should move d toward s by level/256, with 255 landing exactly on the source. Today all of these share one alpha-style blend, so values drift by a step at the ends. Scripts that compare pixels then break.

Right now MixPixels, MixPixelsGeneric, TintPixels and TintPixelsGeneric all go through BlendChannels. For 32-bit pixels, MixPixels without a mask and TintPixels use BlendRowAlpha32 with a row of per-pixel levels. MixPixels returns early when level is 0 or less, and it skips any pixel whose scaled level comes out 0. BlendChannels uses the alpha rule, which has a shortcut at 255. So a transparent layer at level 0 leaves the destination untouched when it should move it one step. A tint at 255 lands exactly on the colour when it should stop short. The cross-fade calls MixImages, so a transition picks up whatever rule the layer mix uses, even though its own rule differs.

There are really two weighted mixes, both of the form (u × (256 − w) + o × w) >> 8. The layer/brush mix uses weight level + 1, which MixWeight and MixChannels express. Tint and transition use weight level, which TintChannels expresses. The transition alone treats 255 as weight 256, so it gives the source exactly; BlendRowsLevel32 already treats it that way. I'll put a levelWeight flag on a single internal MixPixelsWith. MixRule and a generic MixGenericWith both honour the flag, so the format-dispatched code and the generic code can't drift apart. MixPixels and MixPixelsGeneric become thin wrappers with the flag off. A new BlendImageLevel clips the common top-left rectangle with ClipBlitRect and calls MixPixelsWith with the flag on. The cross-fade frame then calls BlendImageLevel instead of MixImages.

I could keep BlendRowAlpha32 and just fill the levels row differently. But it follows the alpha rule, so a per-pixel level can't express weight level + 1, or weight 256. Instead, the 32-bit fast path uses a constant-weight BlendRowsWeighted32 and only runs when there is neither a mask nor an alpha plane. That covers the common cases: a plain transparent layer and a cross-fade. The weight is MixWeight(l) for mixes, and l, or 256 at 255, for transitions. Alpha-plane mixes fall through to MixRule under DispatchFormat, where each pixel gets its own weight. TintPixels switches to BlendRowsWeighted32 with weight level and to TintChannels, so tint now has no 255 shortcut. BlendRowsLevel32 delegates to the weighted routine. The weighted routine has to cope with dst being the same buffer as under, because the mix is done in place. Its copy at weight 0 or 256 therefore needs to be a memmove, skipped when the pointers match.

Edge cases need care. The plain mix must not return early at level 0, because weight 1 still changes pixels. The transition path should return at level 0, since weight 0 is a no-op. A source alpha byte of 0 must skip the pixel entirely. But an alpha byte that scales the level down to 0 still mixes with weight 1. The mask check still comes first. Level is now clamped to 0–255 in both paths, so negative levels act as level 0. When the formats differ, the code still falls back to the generic path, with the flag passed along.

The header comments for MixImages and TintImage need rewriting to state the new formulas. BlendImageLevel and BlendRowsWeighted32 need declarations. Other callers of MixImages or BlendChannels-based tinting probably deserve a check too, since the visible results shift.

Tests should pin the script-level numbers. A 0x102030 layer over white at transparency 128 gives 0x878F97. At transparency 255 it gives 0xFEFEFE, and uncovered pixels stay 0xFFFFFF. TintBrush at 255 should stop one short, and MixBrush at 127 should follow the new formula. Below that level, MixPixels should match MixPixelsGeneric across formats. That means with and without mask and alpha, at levels 0 and 255, and with zero alpha bytes. Cross-fade endpoints should also be checked, with level 255 giving the old image exactly.